The process tests check that a detached start outlives its handle, but nothing covers a host that was itself started inside a job that forbids breaking away. In that case the request to leave the job should be refused with access denied. The wanted outcome is a test that pins down that refusal, so that a change in how detached starts behave inside restrictive jobs gets noticed.

Right now one test, DetachedProcessOutlivesItsHandleAndTheStartersJob, asserts that the test process is not in a job at all (inJob is expected false). So the "and the starter's job" part of its name promises more than it checks. The name should drop that part, and the case of a starter that really is in a job needs a test of its own. I can't put the test runner in such a job, but SpawnContained probably places a child in a job without break-away permission. That is the situation of a host started by a restrictive job.

So the helper child program gets a "detach" mode. It asks CurrentProcessInJob whether it is in a job. It then calls SpawnDetached on a hanging copy of itself, with breakAwayFromJob set to that answer, the same way the host starts its watchdog. It terminates the copy if one started and writes "inJob" and the start's status code to a report file. The new test waits up to 20 seconds for the contained child to exit and expects the report to read inJob:1 and code:5, which is ERROR_ACCESS_DENIED. The test depends on the helper reporting the raw Windows code through status.code(). Helper failures return distinct exit codes, but the test only compares the file contents, so those failures show up as a mismatch there.